When the serial line keeps delivering characters without ever producing the expected terminator, whether from a misbehaving module, another device or noise, our exchanges hang. Each one waits until the next gap in the data, or until a multi-megabyte reply cap is reached. A slow trickle never triggers the silence timeout, and at ordinary baud rates the cap takes a very long time to fill. The UI and the other users of the line stay blocked all that while. Command exchanges, the start/end read and the single-key raw exchange should each give up, as a failure, within a time that matches what a real answer could need. The command listing must still come through in full.

At the moment every read loop in the command exchange has two exits other than success. One is a silent gap, when ReadChar times out. The other is a reply growing past kMaxReplyLength, which is 4 MB. ExchangeFullDuplex, ExchangeHalfDuplex, ReadBetween and TKVXModCommProt::ExchangeRaw all work this way. The silence timeout only limits the gap between two characters. A line that sends a byte a little more often than that interval never falls silent. The 4 MB cap is no real limit either: at serial rates it takes ages to fill, and the exchange lock is held the whole time.

So I need two limits, and neither should depend on the line falling quiet. The first is a size limit that fits the call. Short commands, including banners and help texts, stay far below a few KB. Only the command listing is large, at roughly a hundred bytes per command. So ShortReplyLimit becomes the default, and the listing gets its own ListingReplyLimit. The second is a wall-clock limit that catches a trickle which would never reach the size limit. I compute it from the port's own rate: the timeout plus the time needed to send the permitted bytes at 10 bits each, plus one millisecond. A real answer of that length can never run past it. I put this in a small type, TLineBound, so every loop can check Passed() before each read. For brCustom it takes CustomBaudRate(). If no rate is known, or the rate is zero, it falls back to 110 bit/s, the slowest there is, so the bound errs on the side of waiting. A negative timeout is clamped to zero, and the exchanges pass EffectiveTimeout(TimeoutMs) so that the negative default is applied first.

I considered just lowering the global cap and keeping a single constant. But a cap large enough for the listing is far too large for a trickle at low baud, and a size cap alone never catches a trickle anyway. A fixed wall-clock limit would also be wrong, because it cuts off a legitimate listing at 9600 baud. Scaling by the rate and the byte budget avoids both problems.

The details differ by mode. In full duplex the bound also covers the command itself, its echo and whatever comes before the echo, so I budget 2 * Cmd.size() + kMaxEchoSlack + MaxReplyBytes. In half duplex each command character takes two reads and is already limited by the per-character timeout. So only the answer after the end of the command can be stretched out, and both the bound and a size limit, measured from the current Reply.size(), start there. In ReadBetween an overrun has to count as a failure, so I clear startSeen. Reply then comes back empty rather than truncated and looking complete. ExchangeRaw has no terminator. It reads for 500 ms plus line time, stops at ShortReplyLimit, and keeps what arrived, as it does now.

SendCommand keeps its signature and forwards to a new Exchange that takes MaxReplyBytes. The callers that fetch the command listing still need a look, so I can switch them to Exchange with ListingReplyLimit. Otherwise they will now fail at 4 KB. Other read loops that run outside this file, such as the process-value block exchange, probably need the same guard around their echo wait.

Tests should use a fake port that sends a byte just inside the interval timeout and never sends the terminator. Each exchange should return false, with an empty Reply in full duplex and in ReadBetween, within roughly timeout plus line time. A reply one byte over the limit should fail. A 30 KB listing at a low rate with ListingReplyLimit should succeed. A port reporting rate 0 should get the 110 bit/s bound.